Updating the best-fit flags for a motion cycle is slow when there are many configurations. Every Update goes through all the configurations in the engine four times, once per step. Both stroke steps also rebuild and re-hash the drive, supply, cooling, moving part and module of every configuration, even though only the stroke being ranked differs between them. I want an Update to do that work once and give exactly the same flags as now. Calling a single step on its own must keep working, and it must never act on stale configurations.

Today Update in TMotorBestFilterManager runs UpdateBestStroke, UpdateExtendedStroke, UpdatePeakSpeed and UpdatePeakAcceleration in turn. Each one walks FilterModelManager.GetObject(I, false).GetItem() and casts the item with ItemAs<TSystemData>. RankByStroke, which the stroke steps call with AExtended false or true, refills FRankEntries from every configuration's parts and then calls FSearch.FindBestByKey. That call hashes the transitive part of the competition relation from scratch each time. So one Update fetches the whole object list four times and classifies the same parts twice. The only thing that changes between the two stroke rankings is which stroke goes into each entry.

The search class can be split along those concerns. Classify hashes everything except the Levitor into classes. FindBest walks only the kept entries of one class. Its contract says Classify must run again when the entries' parts or order change, and that their strokes may change in between. That is the split I need. I will read the configurations once into FSystems and classify once in PrepareRanking. After that, each RankByStroke only clears its bit, writes the short or extended stroke into FRankEntries, and calls FindBest. The speed and acceleration steps iterate the same cached pointer list.

I could cache the list and the classes across Updates and drop them when the object count changes. But a count check cannot catch a Reconfig that keeps the count while changing drives or supplies. The sharing should therefore last exactly one Update. FInUpdate marks that span, and Update clears FPrepared and FSystemsRead on entry. Systems() returns the cache only while FInUpdate and FSystemsRead are both set. RankByStroke prepares again unless it is inside an Update that has already prepared. A step called directly from outside therefore always reads fresh data. I want to avoid the opposite trap too: if a step throws, FInUpdate must not stay true, or a later direct call would reuse a half-built cache. So I reset it in a catch-all and rethrow.

Edge cases need care. A step may return early through IsUnchanged without touching the list, so nothing may assume that every step has filled the cache. PrepareRanking goes through Systems(), which covers this. RankByStroke indexes FSystems and FRankEntries in parallel. Both come from the same PrepareRanking call, so they agree in size and order. The result of FindBest is a list of positions, and those map straight back to FSystems. Entries are built with a zero stroke that each ranking overwrites before searching, and that matters.

Other places need changes too. The header has to declare Systems, PrepareRanking and the new members, and forward-declare TSystemData. Setup in the filter manager enumerates the table anew. After that, the next Update has to run every step even if the requirements match the last ones. A way to force that, such as setting LastObjectCount to -1, belongs on the header, and Setup should call it. Reconfig probably needs the same call, which I still need to check. FindBestByKey stays as a thin wrapper over Classify and FindBest for any existing callers.

A test should pin down that the flags after an Update match what FindBestByScan gives for both the standard and the extended stroke. It should include configurations that differ only by Levitor and ties on stroke. It should check that bfSpeed and bfAcceleration are unchanged for signed peaks. It should call UpdateBestStroke alone after the configurations changed and see fresh results. Finally, it should confirm that a step throwing inside Update leaves later direct calls correct.